The project-modified state is a bare public field on the project state. Tests, and probably production code, set it to false and read it directly. That leaves no single place that owns the "unsaved changes" state, so any later rule about when the project counts as modified has no hook to attach to. I want this state reached only through a small query and reset interface. All callers, including every test that resets or checks the flag, should move to it, and behaviour should stay exactly the same.

Today the placement tests work on the raw field. They clear the flag with `state.projectModified = false` before an operation, then assert on `state.projectModified` afterwards. Three placement tests do this: the full-page refusal, the undeletable status-bar thermostat, and the key deletion that closes a gap on its page. The polling-window, copy-paste, property-panel and thermostat-editor tests handle the flag the same way. That direct access stops the state type from owning the flag. Hiding it means every call site has to change in the same step, because the old field name will no longer compile once it is private or renamed.

The fix I am going with is a query, `isModified()`, and a reset, `clearModified()`, on the state. I am not keeping a public field with a getter added beside it. A reset-only method fits the tests better than a general setter. The tests only ever clear the flag by hand; setting it is the job of the edit operations. Whatever those operations do internally to mark the project should probably go through the new interface too, and that still needs a look.

The meaning of each test stays the same. A refused placement on a full page, and a refused delete of the status-bar thermostat, must leave `isModified()` false. A successful delete must report `outcome.modified` and leave `isModified()` true. The other assertions in these tests stay as they are: object counts, the selected object, the empty call log, and the cell positions. They keep pinning down that the interface change alters no behaviour.